Today the plug-in receives channel values from several places, and only some of them end up in the timeline, the CSV export and the recorded or saved show. When a fader moves, a seek or another input zeros the lit channels, or a looping show starts a new pass, the plug-in's state and what the run writes and draws drift apart. A loop's later passes also keep lights its first moments never set. Every value sent should be seen and recorded the same way. Users also want to jump to the next or previous moment a lane changes.

At the moment, `deliver` hands every input message to `m_outputs.keep` before it shifts anything, so the outputs keep the unshifted message. For a channel value it subtracts `base() - 1` from the channel, drops a result below the int32 minimum, sends the shifted value to the feed and calls `track`. `track` puts channels 1 to the nine of `SentValues` into the timeline: on the player's `fromMs() + playedMs()` for a show, or `takeLive` for a live universe. Fader values never pass through here. The zeros for lit channels come from `PluginFeed::clearChannels`, which calls `pass` directly, so they probably miss both the timeline and the outputs.

The root problem is that the feed, the outputs and the timeline are three sinks fed from different places. Adding a `track` call or a `keep` call at each sender would work until the next sender forgets one. I would rather have one object that takes a channel value and a base, then feeds all three. `InputControl` owns it as `m_router`, built from the feed, the outputs and the timeline. `deliver` now forwards only non-channel messages straight to the feed. Fader moves get their own entry, `sendFader`. Zeroing moves out of `PluginFeed` into `resetChannels` here, so the zeros take the same route. The timeline then no longer needs `SentValues`, and the CSV path moves to the outputs, whose construction in `HostApp` changes with it.

Several edge cases need care. A fader sends channel 1..9 as the plug-in numbers them, so I convert it back to input numbering with `arg1 + base - 1` in int64 before the router shifts it again. Each new pass of a show should start unlit, so I connect `ShowPlayer::passStarting` to `resetChannels`, and `startPlayer` takes the place of the bare `m_player->start()`. For a live input, the receiver stopping in `finish` must not count as the universe going quiet, so I disconnect it first. Whole frames go to the router for a saved universe, and a stale state sets a silence gap in the timeline. `player()` exposes the player, probably so the router or timeline can read the played time that `track` used to read.

The main window's fader signal needs to be rewired to `sendFader`, and the new `jumpToChange` needs a control. Its body sits with the requests in inputrequests.cpp. Any callers of `clearChannels` still need a look.

Tests should pin down these behaviours. A fader value reaches the feed, the timeline and the CSV on the right channel under a base other than 1. A seek, a loop pass and an input switch send zeros only for channels that were nonzero, and those zeros show in the outputs. A shifted channel outside 1..9 stays off the timeline. `jumpToChange` lands on the next and the previous change of a lane.